Several main-window test suites each carry their own copy of the same setup and teardown, along with the same small helpers for flushing deferred deletes and reading list rows. The copies have already begun to drift apart. These suites should share one common fixture so that every test starts and ends the main window in the same way.

In this file, UndoTest derives from ::testing::Test and declares its own ScriptedPlatform, QTemporaryDir and frmGlavni pointer. Its SetUp resets process state, clears the extension dialog's file name, and builds and shows the window. Its TearDown resets the window and flushes deferred deletes. The file also keeps private copies of FlushDeletes and Rows. The other suites repeat this pattern, but not identically: this one never asserts that the temp dir is valid, and one drop suite skips clearing the dialog file name. That inconsistency is the real hazard.

I want to move this into a shared MainWindowFixture with SetUp, TearDown, ResetState and StartMain, and move the free helpers into the common test support so each file stops keeping its own copy. UndoTest has no extra setup, so it can inherit everything. It then gains the dir check for free. The step table still reaches ui, dir and main through the public class, because they now come from the base. I still need to confirm those members are visible there. Suites that configure screens before building the window only call ResetState. Tests should show the fixture still gives a fresh shown window and a clean teardown.